When a save is refused because a text holds characters the data files cannot store, the message does not say which field is at fault. Sometimes it gives no characters at all, sometimes every one of them. Users have to hunt through the whole form. The refusal should name the first offending field and list the characters it cannot hold, each once and only a few.

Today the refusal message differs from screen to screen. The supplier and directory forms check unstorableField() and only say that "un des champs" holds bad characters. ApplicationEditor::SauveCandidature collects every bad QChar of the first bad text, repeats included. acceptStoredTexts merges the bad characters from all fields into one string. None of them names the field. Because they walk QChar by QChar, a character outside the 16-bit range splits into two surrogates. A well-behaved helper already exists as a file-local unencodableCharacters in the link code. It walks UCS-4, keeps distinct characters in order of first appearance, and stops at five with " …".

I move that helper into the cp1252 namespace and add unstorableText, which takes (field name, text) pairs. It returns an empty string, or a message naming the first failing field with its characters. Each caller then passes readable field names. Tests should pin down: the empty result when all texts are fine, that only the first failing field is named even when a later one also fails, that repeated characters appear once, the cutoff at five followed by " …", and an emoji counting as one character.